Reading and writing INI files is slower than it should be, because of the text helpers underneath. Lowercasing a Windows-1252 character redoes the full code-point fold on every call. The two encoding conversions walk every byte even when the text is pure ASCII. The INI code lowercases names constantly for case-insensitive lookups, so these costs add up. The helpers should get cheaper while returning exactly the same results.

Right now MinusculaCp1252 maps the byte to a code point with CodigoDoByte, folds it with Dobrar, then maps it back with ByteDoCodigo. If there is no byte for the folded code point, it keeps the original character. Every call does all three steps. The INI side is moving to a case-insensitive hash and equality that call this per character, though they short-circuit ASCII themselves, so the cost now sits on every non-ASCII character they fold. There are only 256 inputs, so I'll precompute them once into a function-local static table with that same fallback of keeping the byte, and make the function a single index through an unsigned char. A function-local static gives thread-safe one-time initialisation without any global setup ordering.

Cp1252ParaUtf8 and Utf8ParaCp1252 both build output byte by byte, but for ASCII-only input both conversions are the identity. So I'll scan once for any byte at or above 0x80 and, if there is none, return a copy straight away. Empty input takes that path too. A test should pin down that the table agrees with the old fold for all 256 bytes, especially bytes whose folded code point has no Windows-1252 byte. It should also check that ASCII input round-trips through both conversions unchanged, and that mixed input still converts as before.